When a lesson is opened in the lesson dock, every distinct cell text and heading in the grid is measured again to size the columns, although lessons repeat the same numbers. Measurements should carry over between lessons, so that fitting the column widths stays quick for large matrices.

Today LessonDock::fitWidths builds a QFontMetrics for the grid font and another for the header font on every call. It then calls horizontalAdvance on each distinct text and heading. Within one lesson the texts are already deduplicated, but nothing is kept across lessons, so the next lesson measures "0", "1" and the rest all over again. Measuring thirty 30 x 30 matrices cell by cell would take longer than a frame. I want a small cache of widths per font, held by the dock as two members: one for cells and one for headings, since the two fonts differ.

The cache keys widths by text in a QHash. It has to be cleared whenever the font changes, for example after a style or zoom change, because the old widths would be wrong. It also needs a size limit, so that a long session cannot make it grow without bound. Clearing it completely once it holds kMostKept entries is simpler than LRU eviction and good enough here. A test should check three things: a second lookup returns the same width; a different font gives fresh widths; and the cache stays correct after it hits the limit and is cleared.